The test suite names across the project follow no single pattern. Some suites carry the usual Test suffix, others are named after a topic, and one file's tests are spread over several suites. In the throw-site tests every case sits in a suite called plain ThrowSite, unlike the rest. The goal is for each test file to group its cases under one suite whose name ends in Test. Then the suite name alone tells you where a test lives, and filtering runs by suite gives a predictable, complete set of cases.

This file holds six cases, all declared with the suite name ThrowSite. Four of them skip through GTEST_SKIP when kCapture is false, meaning the capture library is not loaded. The other two always run: ReportsForToolsCarryTheFramesForParsers and TheReportsOfBeforeStayTheSame. Nothing here is broken. The only problem is the name: every other suite I am settling on ends in Test, such as CoreTest and ReportsTest. A bare ThrowSite also reads like the product's own ThrowSite header rather than a test grouping.

The fix is to rename the suite to ThrowSiteTest on all six cases. I considered splitting the cases into smaller suites by topic, for example threads, storage limits and reports. That would bring back the same scattering I am removing from the other test files, where topic suites like Fields, OpenTelemetry and WellFormedReports are being folded into one suite per file. One suite per file, named after the file's subject plus Test, keeps the rule simple. The case names already say what each test checks, so they stay as they are.

The bodies do not change. The kCapture guards, the frame checks, the ThrowsWithoutFrames counter comparisons and the report checks all remain. Only the names gtest reports change, which matters mostly to anything that selects tests by name. Any gtest filter in build scripts, CI settings or documentation that mentions ThrowSite.* probably needs a look and an update to ThrowSiteTest.*. The same goes for the other files' old suite names: ReportsTest becomes CoreTest in the core tests, and the topic names become ReportsTest. I should also check that no two files end up sharing a suite name unintentionally. With ReportsTest now used by a different file than before, a stale filter could quietly select the wrong set of tests.

No new assertion is needed, because behaviour does not change. The useful check is that running with a filter of ThrowSiteTest.* selects exactly these six cases. The four capture-dependent ones should still report as skipped when the capture library is absent, not vanish. A full run should list no leftover ThrowSite suite, and the total test count should match the count before the rename.